The token-reading loop exists twice in the lexer. The top-level lex loop and the loop that reads the tokens inside a brace or paren string interpolation are nearly the same. They differ in small, easy-to-miss ways: one hands strings to the settle visitor and the other doesn't, and they check for the end in a different order. Any future fix has to be made in both places, and they can quietly drift apart. I want one shared reading loop used by both callers, with the behaviour of each kept as it is now.

Right now `interpolation_tokens` skips trivia and runs `simple_tokens` with an empty `TokenVisitor`. It returns when `nesting.ended` is set or when the lex fails. Otherwise it calls `token()`. It keeps Eof and stops there, drops Placeholder, and pushes everything else. It stops early if the token is an operator where `nesting.ends_at` is true. The top-level loop in `lex` does the same work against a script-level `Nesting`, but it also calls `settle` on every PlainString, InterpolatedString and Unknown token. The two are one algorithm with a visitor parameter and an end condition.

I'll move this into a single Scanner member, `read_tokens(tokens, settle, nesting)`, built as one switch on the token tag. Eof is kept and ends the loop. Placeholder is skipped. String and Unknown tokens are pushed and then settled. Operators are pushed and checked against `nesting`. Everything else is pushed. `lex` then only maps a false return to a LexFailure. The brace and paren interpolation functions pass an empty `TokenVisitor`. That keeps today's rule that strings inside an interpolation are settled together with their enclosing string and never on their own. That comment moves to the two call sites. The top-level path never checked `nesting.ended` or `ends_at`. Whether a script-level `Nesting` can ever report an end probably still needs a look, so that `lex` doesn't stop early at an unbalanced closer. The header also needs `interpolation_tokens` removed and the new member declared.

Tests should pin down four things. A settle visitor sees each top-level string exactly once and never a string inside an interpolation. Brace and paren interpolations still end at their closers. `not in` still drops its placeholder. A lex failure inside an interpolation still surfaces as a failure.